Reading the previous export loads every row of its ASIGT (the subject-assignment lines) into memory as soon as the earlier folder is read, whether or not the user then chooses to keep those lines. A large school can have hundreds of thousands of such lines, so this costs a great deal of memory for nothing in the common case. The export should hold only the count of earlier lines up front, and read them one at a time, only when the user decides to keep them. If that later read fails, the user should get a clear Spanish message explaining what happened and what to do.

Right now ReadLines opens ASIGT, resolves the twelve fields through access::ResolveFields, and pushes one EarlierLine per record into EarlierExport::lines. ReadEarlierExport calls it every time an earlier export exists and stores whether it succeeded in lines_read. On the other side, BuildAssignmentLines only needs the size of that vector to ask KeepAssignmentLines, and only walks the vector in CarryLines if the user says yes. So the whole table sits in memory for as long as the carry-over object lives, even when nobody uses it.

My plan is to pull the open-and-resolve step out into OpenLines, so that opening the table and checking its layout happen in exactly one place. CountLines uses it to fill line_count from RecordCount(), and a public ForEachEarlierLine uses it to walk the records, passing each line to a callback. The callback gets a pointer to a single reused EarlierLine. CarryLines rewrites codes in place, so it mutates what it receives. That is fine because every one of the twelve fields is written again before the next call. I could have kept the vector and simply freed it after counting, but that still reaches peak memory. A lazy iterator object would also work, but it is more machinery than a callback needs.

There are edge cases. lines_read now only means the table opened and its layout matched; a record that fails to read only shows up later, during the walk. For that reason CarryLines has to handle a failed walk and wrap the status with an explanation in Spanish: the ASIGT lines of the earlier export could not be read to keep them, and the user should repeat the export and answer that they should not be kept, because the earlier lines stay in the copy in the Copias folder. The table could also change between the count and the walk, so facts.earlier might not match the number actually visited. I accept that.

Other code has to change along with this. The EarlierExport struct swaps the lines vector for an int64_t line_count. The header needs <functional> and a declaration of ForEachEarlierLine. CarryLines takes the Env and turns its `continue` statements into early `return Status::OK()` from the lambda. BuildAssignmentLines tests line_count > 0 and passes ctx->env. Any other reader of earlier.lines still needs a look.

Tests should check that line_count equals the number of records in ASIGT, and that a missing table or a table with the wrong layout leaves lines_read false. They should check that the walk visits the lines in record order with the same field text as before, and that kept or dropped lines come out exactly as they do today. Finally, a read error in the middle of the walk should surface with the new message, and an error returned by the callback should stop the walk.